Error boxes currently show users the system's or a library's English reason, for example "Connection refused". Users who read Chinese should see only Chinese words. The technical reason should still be kept for diagnosis in the message log. Message boxes should also be wide enough that their titles are not cut off by the window frame.

Today a MessageBoxRequest carries text, icon, buttons, optional title and topMost. So a caller that wants the technical reason kept anywhere has to put it into the text itself. The single-instance failure does exactly that: it appends instance.status().message(), which is English, to a Chinese sentence. I will give the request a detail string. The box never displays it. The Qt dialog code writes it to the message log next to the text. Callers then write the Chinese explanation themselves, either picking words from the status code or, for printing, from a problem kind. I prefer this to translating the status messages, which come from many places and would never be complete. Detail defaults to empty, so callers that don't set it keep working.

I am also declaring kTitleBarRoom (120) here. With it, the box's minimum width becomes the title's width in the frame's bold font plus room for the frame's icon and buttons. This matters because a short text under a long title otherwise gives a box narrower than its caption. The qt_dialogs.cpp side still needs the logging and the width calculation written. Tests should check that the user-visible text contains no English words, apart from a printer's own name, and that the detail reaches the log.